The game scripts can't tell whether this build has level sources available for editing, and the editor's natives aren't registered on the world. Scripts need a `launch.editor` flag, true when level sources can be edited, and the editor natives should be present so in-game level editing can work.

Today GameApp::createWorld sets up the script globals, resets the game timer and then calls publishLaunch. That fills the `launch` table with only `demo`, `headless` and `shots`. Nothing on the world exposes the editor's level-source natives, so scripts cannot edit levels. They also cannot find out whether editing is possible. GameApp already holds devSources_, and its available() answers that question. I'll construct a LevelSources over the world and devSources_ right after resetGameTimer, before publishLaunch runs, and keep it in a unique_ptr member so it lives as long as the app. I'll pass devSources_.available() through as a new `editor` argument to GameLua::publishLaunch.

Putting the flag in the existing `launch` table is better than adding a separate global, because scripts already read their launch options from there. The header comment for publishLaunch needs updating. NativeListing must also build a LevelSources, probably with empty DevSources, so the listing includes these natives. The launch-table test should check that `editor` comes through to the scripts as both true and false alongside the other fields.